The desktop test fixture only guards against X errors inside WaitUntilGone. Any other query about an editor window that has just closed hits Xlib's default error handler, which aborts the whole test process. The fixture should tolerate errors caused by windows vanishing. Unexpected X errors should still make the test fail visibly instead of being hidden.

Right now WaitUntilGone wraps its XGetWindowAttributes call in a temporary no-op error handler, with an XSync on each side. Everywhere else the fixture runs under Xlib's default handler. The editor's windows appear and disappear while tests inspect them, so any other request about a window that just went raises BadWindow or BadDrawable and kills the process. Copying the swap-and-sync dance to every call site would be noisy and easy to forget. A second drawback is that the local handler swallows every error, not only the expected ones.

So I will install one handler for the whole connection in SetUp, right after XOpenDisplay succeeds. It ignores BadWindow and BadDrawable and reports any other error code through ADD_FAILURE with the error and request codes. That turns the local handler in WaitUntilGone into dead weight, along with its syncs. XGetWindowAttributes waits for the reply, so the returned Status still shows whether the window is known. A test should close a window and check that WaitUntilGone returns true without the process crashing.